A flight state file can set variables, click gauges, set the ATC id and give text expressions, but it cannot ask for frames to run after those are applied. Gauges that need some time to settle end up drawn too early. I want a "frames N" line in state files that runs that many frames once the state is applied.

Right now parse_flight_state handles click, atc-id and text lines by their own keyword. Every other line has to be a two-word ID VALUE pair. If it isn't, the parser stops with "expected: ID VALUE (or click GAUGE X Y, atc-id TEXT, text EXPRESSION TEXT)". I'll check for a "frames" keyword before that point. It takes exactly one whole number, stored as state.frames and limited to 0 through 10000. A bad count gets its own message. Putting it in the state file, and not in a command-line option, keeps a saved state self-contained.

apply_flight_state then calls host.frame() that many times after the clicks. In settle_flight_state, the first pass sets variables and texts with a frame count of 0. The second pass, the clicks, carries the count, so frames run at the very end. The general error message has to list "frames N", so the malformed-line test expectations change to match. Tests should also cover a missing count, a non-number, -1 and 10001.